A batch run on a large table takes much longer than it needs to, because every step waits for the one before it. The reference database is opened before the table is read, although opening it takes about as long as reading a big table. The output files are written one after another, and each statistics tab is computed and saved before the next one starts. The run should use the machine's cores and overlap this work, while the files, the error messages and their order stay as they are now. The timings should also report the averaging's plan and rounds separately.

Right now OpenAndCompute opens the reference database under the Reference phase, then reads the table under Reading, then loads the species indicators and runs the rounds. RunBatch then writes the plot values and the species list. After that it loops over the tabs: for each tab it sets StatsSpeciesTab and the page's Active tab, calls StatisticsSpecies into the shared StatSpeciesTable, and exports that grid. Every step starts only when the one before it is done. Opening the database is slow and has nothing to do with reading the table, and the workbook saves are independent files. That is where the wall time goes.

For the database I open it on its own thread and let the table import go ahead. I am not moving the import itself. Some part of the import may need the database, so I set a WaitForDatabase hook on the state that joins the opening, and I clear the hook again afterwards. The import code still needs a look to confirm it calls that hook where it matters. The worker must not touch the UI, so while it runs I point OnShowVersion at a captured string and show the version only after the join. If OnShowVersion was unset, the version goes to the status line. Error order must match the old sequence: a failed opening used to come before any table error. So if the import throws, I wait on the opening first, and its exception wins. If the file is missing, or the database is already connected, I open it synchronously, so the missing-file message still comes first. The destructor joins and swallows the exception, because whoever waited first already reported it.

For the outputs, the obvious route would be to keep the loop and push each whole attempt onto a thread. But every tab writes state.StatSpeciesTable and StatsSpeciesTab, so threads would race on them. Instead each tab gets its own TStringGrid, built by a new BuildStatisticsSpecies(grid, tab, pool) that splits the work over a TWorkerPool. The tabs are computed one after another, each on all threads. A writer thread saves a tab's workbook as soon as its grid is ready, alongside the next tab's statistics. The plot values and species list go on one more thread right away. Class bounds depend on the factor, so TableWorkbook has to take it from the new context field StatsSpeciesFactor rather than from the state. The pool size comes from state.Threads, where 0 means one per core, capped at 64.

A failure is stored per output slot as text and reported after every writer has joined, in output order, so the messages read as before. A tab whose statistics fail gets no writer. A small RAII guard joins all writers if something throws on the way out. At the end I set StatsSpeciesTab and Active to the last tab and move the last grid into StatSpeciesTable. That leaves the page where selecting the tabs one by one used to leave it.

Elsewhere, TProjectState needs Threads, Hooks.WaitForDatabase, LastRunTimes with Plan and Rounds, BuildStatisticsSpecies, and a const ComputeSpeciesStatistics, so the statistics only read the state. TBatchTimings gains Plan and Rounds, which I add from LastRunTimes after ExecuteRounds. The benchmark reports them as plan_s and rounds_s, and the old Computing total becomes averaging_s.

Tests should pin down a few things. The output files must be byte-identical to a sequential run. A failing output must still let the others be written, with its error in the same position. A database failure must be reported before a table failure. The version text must appear after a threaded opening. After the run the state must show the last tab with its statistics in StatSpeciesTable.